Forcing-style step explanations (digit forcing chain, Nishio, dynamic forcing chain, nested forcing chain) currently split their one-sentence summary over two lines. The premise ("…two chains reach the same conclusion" / "…contradiction") ends in a newline, and the conclusion "故删去…" starts on the next line. Where the explanation is shown as a single line, this looks wrong. The sentence should read as one continuous sentence, with a Chinese comma between the premise and the "故…" conclusion and no line break. The multi-line detail text stays as it is.

Every forcing technique builds its explanation through `finishForcingStep`. That function sets `step.explanation` to the head text, then "\n故", then `resultText(step)`. So each head, whether it ends in "矛盾" or "都推出同一结论", is followed by a hard line break before the conclusion. The summary is meant to be a single statement. The step-by-step chain text is kept separately in `step.detail`, which is joined with '\n' on purpose and is the right place for line structure. The newline in the explanation is the only thing that breaks the one-line summary.

The fix belongs in that shared join. I will change the separator to "，故" so the premise and the conclusion form one Chinese sentence. Adding a comma to the end of each head would spread the same punctuation across every technique, and I would have to keep them all consistent. Stripping the newline wherever the text is rendered would hide the problem, not fix it. With one join point, digit forcing, Nishio, dynamic forcing and nested forcing (including its "（1层）" prefix) all change together. The detail assembly and the nudge are left alone. I should still check whether any head already ends in punctuation, which would produce a doubled comma. The heads that the tests cover all end in a plain clause, so the output looks right there. I also need to check whether any UI or other caller splits the explanation on '\n' to pick out the first line. That would probably be affected, and it needs a look.

The expectations in `ExplanationsNameTheBranchesAndWhatTheyAgreeOn` and `NestedBranchesShowTheRefutationsInside` need updating so that each expected explanation has "，故删去…" directly after the head. These tests should pin the exact full string. Together they confirm that the explanation contains no newline and that the comma before "故" appears exactly once. The unchanged nudge and detail expectations in the same cases confirm that only the summary line changed.